The text report of an EDID shows only the raw hex of each extension block, and for an E-EDID 1.4 base block it gives only the 1.3 reading. The report, as shown in the view and saved in .ddc files, should also carry the 1.4 reading and the decoded contents of each extension. Existing readers of the base report and dump must keep working unchanged.

FormatEdidReport today appends the base report, the hex dump and the extension sections. Each extension section is a heading with number, kind and checksum, then the 128 bytes as dump rows. Nothing decodes the extension bytes, and nothing says how 1.4 reads the base block differently. The decoders in model/decoded_edid.h already exist, so I reuse them through AppendDecodedLines and do not write new text formatting. I considered folding the 1.4 reading into the base report itself. But readers locate the dump by kDumpFirstRow and parse the base report byte for byte, so I put the 1.4 reading after the base dump as a section of its own, under kBase14Heading. It is skipped when ParseBaseReading says the block is not 1.4.

Decoded lines start with a tab, so no parser mistakes them for dump rows. If an extension decodes to nothing, I cut the empty line again. kExtensionSectionCapacity has to grow to fit the decoded text. The header comments need updating to match. Tests should pin that a 1.3 EDID gives an identical report, that a 1.4 block gains the section, and that an empty decode adds nothing.